The polygon rasteriser's inner loops spend too much time in small helpers: coordinate clamping and per-corner word lookups are out-of-line calls, and the edge and span setup does 64-bit integer divisions per edge. I want these paths faster while keeping output bit-identical. Every quotient must truncate toward zero exactly as today, so rendered pixels stay the same.

Right now this header only declares poly_clamp_coord and poly_word, so every call from the edge walkers and span fillers crosses a translation-unit boundary even though both are trivial. Clamping just limits c to plus or minus poly_coord_limit. poly_word fetches word k of a raster_vertex in the order x, y, u, v, env_u, env_v, intensity, depth. I'll move both into the header as inline functions. poly_word reads the word with memcpy at an offset, which needs <cstring>, and I'll add a static_assert that raster_vertex is exactly eight packed int32_t words so the offset arithmetic can't silently break. The out-of-line definitions in the .cpp then have to go, or there will be duplicate symbols.

The bigger cost is division. Edge setup probably divides the same delta-y into several interpolants, so I'll add poly_div(n, d, rd). Given a reciprocal rd = 1.0 / d computed once, it multiplies, truncates, then corrects by one step based on the remainder n - q*d. The correction branches on the sign of n, because truncation toward zero needs different remainder bounds for negative n. This holds for d > 0 and |n| < 2^50, where the double product is off by less than one. Callers still need a look to confirm they stay inside that range. A test should compare poly_div against n / d over random and boundary values: n near ±2^50, exact multiples, n = 0, d = 1, and negative non-multiples.